Error messages from the NDX pair sort concatenate the raw sort-runs file name into their text. File names are held in one encoding, but error text is shown in the OEM code page. A name with non-ASCII characters therefore comes out garbled when opening, writing or reading the runs file fails. These messages should show the file name correctly, the same way the other database and index errors are being fixed to do.

In TNdxPairSort, SpillRun and Refill report failures with messages such as "Cannot open the sort runs' file ", "Error writing the sort runs' file " and "Error reading the sort runs' file ". Each one appends fileName_ as it is and passes the result to Fail. Error text is probably displayed as OEM, while fileName_ is in the file-system encoding. Any accented or other non-ASCII character in a temp path therefore prints wrongly. The same mismatch runs through the index build, packing, vfile and semaphore code, and each of those sites is converting its name with FileNameToOem. I'll do the same here and include foundation/codepage.h, which I expect declares it.

I convert only the file name, not the whole message. The fixed English prefixes are ASCII, so converting them gains nothing. Converting just the name also matches the neighbouring sites. The open, write and read paths each get the same treatment. The error codes and their fallbacks (5 from dberror, 101 and 100) are left as they are. Build passes sort.ErrorText() through unchanged, so this text has to be OEM already when it leaves the sort; converting it again at the caller would garble it twice. A test should make the runs file fail to open, write or read under a path that contains a non-ASCII character. It should then check that ErrorText carries the OEM form of the name and that the error code is the same as before.